When the X display disappears while the program is running, for example because the X server is killed, the program does not end cleanly. It should end on its own with exit status 1. Before it ends, it should print a one-line message on standard error saying that the connection to the X display was lost. Scripts and the test harness need a prompt, predictable end instead of a hang. The outcomes when resource files are missing or broken should also be fixed in tests, so each case keeps its current status and message.

Today nothing in OI_init installs an Xlib I/O error handler. When the display connection dies, what happens next is left to Xlib's default handling and Tk's exit path. Tk's exit handlers would then try to talk to the dead connection and wait on it. So the program can hang instead of ending, or it ends with an unhelpful status and no message of ours. A test can only end such a run through its timeout, which says nothing useful.

The fix is to call XSetIOErrorHandler right after the interpreter is set up in OI_init. The handler is a small function, display_lost. It prints "<name>: the connection to the X display was lost." using the app_name of current_connection, or "kitsetup" when there is no connection yet. It flushes stderr and then calls _exit(1), not exit. Exit handlers are exactly what would block on the dead display, so they must not run. Once the display is gone, nothing can be shown or asked any more, so a message box or a Tcl-level error path is no use. Going back into Xlib is also not an option, since Xlib expects the I/O error handler not to return.

For the test, the session helper needs a way to make the display vanish. I'll add stop_display. It sends SIGKILL to the session's private Xvfb, reaps it with waitpid, and sets the pid to -1. That stops the destructor or a second call from killing the pid again. The test waits until main_win is shown, stops the display, and expects exit status 1 and the message on standard error.

Since I'm working on exit paths, I also want a test that fixes the resource-file failures, because each file fails differently. A missing config/C/kitsetup.cf should raise an error message box with the exact "Unable to open top level resource file …" text. After ok_btn is answered, start-up continues to main_win, and quitting then exits with 0. A main kitsetup.cf with an unparsable second line should show a message, exit 0, and name "kitsetup.cf:2: " on stderr. A missing fonts.cf is different: the message boxes are not loaded yet, so the text goes to stderr and the status is 255. Newlines are mapped to spaces before the strings are compared. I still need to run the second test against the present code to confirm that these statuses and messages hold.